Today the Detail editor, where the program opens, can do almost nothing. It asks before it closes, even when it holds no objects, and it can load an object file. Its other commands are inert. The user cannot switch to the face, edge, point or path-knot modes. Clicks, box or lasso drags, and Esc do nothing useful. There is no undo of editor state, no magnetism, no snap or grouping, and the Interactive toolbar is dead.

The editor needs real pick and edit modes so objects can actually be built from points, edges and faces. Its menus should enable and check themselves correctly. Quitting should only be questioned when there are objects in the editor.

Right now the class is a thin shell over C3DEditor. Its constructor wires one command, ID_OBJECT_LOAD, through on_command to OnObjectLoad. CanClose always calls ask_quit_editor("Detail Editor") and never defers to the base. The header declares only CanClose, OnObjectLoad, LoadObjectFile and the fileDialog hook. Every other menu item therefore falls through to the base. No mode, click or undo behaviour exists that is specific to this editor.

I want the commands driven by a table rather than by more on_command lambdas. Each row says how it is enabled and checked, so the enable logic lives in one place and can be tested without a window. OnCmdMsg will consult the table first, then the Interactive toolbar range 32824–32841, then the base. For the rules I'll build a plain snapshot, RuleState. It holds the pick mode, whether the transform tool runs, pending mode, bone wait, undo availability, layout, magnetism, constrain, edge line presence, and the picked counts. The predicates then never touch the editor itself.

Some handlers serve several ids, such as pick mode and grouping. Rather than duplicating them per id, I'll record the running id in runningCommand_ so they can tell which command called them. An accelerator can bypass the menu update. A command that is greyed now must therefore do nothing when it arrives as CN_COMMAND, so the table runner re-checks the rule before calling the handler.

Clicks need state that lives between presses. A face waits for 3 clicks and an edge for 2, and there is a chain point for lines. I'll keep the points and edges found so far, filled from the last slot backwards. This goes into a small DetailClickState. The click itself, with pane kind, world point, hit object, point or knot, and modifiers, becomes a DetailClick. ApplyClick can then take a click whose hits are already resolved, and tests can drive sequences directly against a grid object without any window. OnLButtonDown only resolves hits and forwards. Box and lasso drags go through PickInRegion, which picks or, in Hide Points, hides.

Leaving an element mode has to show hidden elements again, flagged with OBJ_UNHIDDEN. It also erases the point drawings and, when the object's edges are shown alone, the edge drawings, drops OBJ_BEING_EDITED and frees the pick arrays. Choosing the current mode again only ends the multi-click edit and clears highlights.

Undo: the base saves its own copy. The click state and edge line must travel with it, or an undo leaves a half-finished face referring to stale points. So SaveUndo, FreeUndo and RestoreUndo are overridden, with undoClick and undoEdgeLine. The destructor must free undoEdgeLine itself, because the base destructor frees only the base's copy. It must also free the working and established edge lines, the owned fxSettings bar and magnetDistances, using magnetCount for the size. Deactivate must finish a running transform tool and discard the edge line before the base deactivates.

CanClose changes to ask only when objectList is non-empty, then return C3DEditor::CanClose(). Edits that destroy shape or face-colour state data get CheckStateLoss. It asks "State data will be lost." for the objects concerned and returns 0 on Cancel.

Tests should pin the things that are easy to break. Face and edge click sequences on the grid should create or pick the expected elements, including the Shift variants. Clicking points 0, 1, 2, which have edges but no face, must not yield a face. Hide Points should take edges and faces with the points. Esc should end a pending click sequence. An empty editor should close without a question.